The shared table store holds its entries as plain copyable records with a raw table pointer, and the store itself can be copied. A stray copy could release a table twice or leak it. Each opened table should have exactly one owner that releases everything once.

Today TSharedStorage keeps a TList<SharedTableEntry>. That is the same struct it hands out to callers as a borrowed copy. Each entry carries a raw TsTable pointer that CloseSharedTable deletes by hand. An EntryHolder, a unique_ptr with the EntryCloser deleter, guards an entry until it reaches the store. Nothing stops the store or its entries from being copied, and copies share the pointer and handles. I want to separate the two roles. Callers keep getting SharedTableEntry views. The store holds a forward-declared OpenedTable that owns its table through a unique_ptr and is non-copyable. Its destructor releases the table, the view and the handles. With that in place, EntryHolder goes away.

The store also becomes non-copyable. Its destructor stops being virtual, so I need to check that nothing derives from it. CloseHandles, AcquireMapping, OpenTable and OpenSharedTable switch to OpenedTable. I still need to confirm two things: that TList can hold a non-copyable type, and how GetCategories builds its SharedTableEntry copies. Tests should pin down that a table which fails to open or map leaves nothing open, and that ShutDown and destruction release every table exactly once.